Several German user-facing texts in the application have spelling mistakes. One is the member menu's entry "EMail-Adressen von markierten Mitgliedern in Zwischablage kopieren", which should read "Zwischenablage". These typos look unprofessional to club users, so the menu entries, messages and tooltips should be spelled correctly.

The bulk-operations menu that MemberBulkOperations::addTo builds currently labels the clipboard action "…in Zwischablage kopieren". The member-window test finds the "Einzelnes Mitglied nach Excel" entry and checks that the entry just before it is that label, so the test has the typo baked in. Correcting only the UI string would break this test, and correcting only the test would make it fail. Both have to change together, and the test should go on pinning down the exact corrected text and its position.

While I'm at it I'll sweep the other misspellings: "Elekto-", "geöffnent", "berechenen", "ausgewählen", "Mitgliedern" where it should be "Mitglieder", "Vereine" where it should be "Vereinen", "Servciemode", and the cancel tooltip, which becomes "Bricht … ab". Where a test matches a source string literally, that test gets the same edit. Anything that looks a menu action up by its text needs a look too, because a partial rename would quietly stop matching.